When a FROM list mixes plain entries with a join kept as read, and a join condition reaches that kept join before the table it was written against, the table in front of the join can drop out or land in the wrong place. The rewritten FROM should keep every table, and should read back to the same text.

Today the writer's main loop takes the next reachable table and writes its clause at once. In "a, t JOIN c ON c.k = 1 JOIN d ON …", the link a.y = d.e brings in d, and c.x = d.x then reaches c. But c's own join words tie it to t, which is not written yet, so c comes out without the entry it joins, and t is probably lost. I will walk back from the chosen table along the edge its join words make, through a new WordsBefore helper. I collect the unwritten predecessors in a reusable FChain and write them oldest first, skipping any that are already written. This keeps the link-driven order instead of refusing to reach kept joins through links. With nothing linking it to the written tables, t falls out as a CROSS JOIN.

The clause for the kept join must also change. The added column pairs come first and the kept condition last, joined by AND. That matches how a join with the rest of its condition is written, so the text reads back to itself. A kept condition with OR at its top level still needs parentheses after the AND, and nothing else does. That needs a scan that ignores quoted text and nested parentheses and matches OR only as a whole word. The test pins the full expected text: "a", then "INNER JOIN d ON (a.y = d.e)", then "CROSS JOIN t", then "INNER JOIN c ON (d.x = c.x AND c.k = 1)". The existing forms test for an edited outer join needs its expected text reordered to match, plus a check that it reads back to itself.